When a test skips, the reason it gives reads like any other message. Nothing marks a skip that comes from the machine, such as a missing OpenBLAS, no AVX2/FMA, one core, no X display, or a build that falls behind real time. Anyone reading a test run should be able to tell machine-caused skips apart from other skips at a glance.

In this file the fixtures skip in SetUp when openBlas().isLoaded() is false, with "OpenBLAS is needed to build a chain". The chain-recovery test also skips when test::keepsUpInRealTime is false and rig.processor.hasDevice() has gone false. These are facts about the host, not about the code, yet the messages carry no marker that says so, and a reader cannot filter for them. I will start each reason with the same "machine: " prefix. That is a plain text convention that needs no helper, so every GTEST_SKIP stays a one-statement edit. The real-time message grows past the line length, so I split it into adjacent string literals that read the same when joined.

The same prefix has to go on every host-dependent skip across the suite so that one filter catches them all. That covers the encoder and chain fixtures, the BLAS-path check, the AVX2/FMA kernel tests, the ParPool one-core checks and the X display checks. Some of those reasons are reworded at the same time so that each one names the missing resource. No test needs to change. Still, I should grep for any remaining GTEST_SKIP that depends on the host and lacks the prefix.